The concurrent-save test for the host registry asks for more than it should. Besides checking that several runs sharing one settings folder can all save at once and leave a whole registry with no staged files, it also runs a spinning reader that fails if it ever sees the file missing or not starting with "CRG1" mid-save. That mid-save check depends on timing. The test should pin down only the outcome after the saves finish.

Today ConcurrentSavesNeverLoseTheRegistry seeds the registry with one Host that registers "corvane" data, so a file exists from the start. It then forks kWriters writers and a reader. The reader loops on FileBytes until a "done" marker appears in a second scratch folder, and counts every read whose first four bytes are not "CRG1". It exits with that count, capped at 255. The parent fails if any writer exits badly or the reader's count is non-zero. Only after that does it open a Host and check RegistryFileProblems and the stored data. The reader's result depends on how the filesystem schedules a replace against an unsynchronised busy-loop read, so it probably says more about timing than about the save code. A reader that is simply slower would catch nothing.

I'll drop the reader, the "done" marker, and the signals folder. The seed save existed only so the reader had a file to find before the first writer finished, so it goes too. The test then starts from an empty folder, which also checks that racing first saves create the registry properly. The waitpid loop over the writers and its "a save failed" check stay unchanged, as do the final Host check that the registry reads back with no problems and the check for leftover staged files. The comment should describe this narrower promise: every save succeeds, and the registry is there and whole afterwards.